On a 1024 × 700 screen, turning on the colour function adds its panel (sample zone size, calibrated mode, scanner file) to the command panel. The panel then grows past the screen and needs a scroll bar. The colour rows should take the place of the caliper options, which the colour function does not use, so every command stays in sight.

ConstruitPanneauCommandes builds the caliper group box `mesure` (options plus count text and button) and adds it to the panel. Right after it comes the colour group `charte`. Actualise refreshes copies, calibration and tooltips, then calls PlaceCadres. Nothing hides `mesure`, so when CadreCharte becomes visible both groups stack. The extra height overflows a small screen. The caliper options are of no use while sampling colours, so hiding them is the natural fix. I could squeeze the layout or shrink the colour rows instead, but that keeps dead controls on screen.

I keep a pointer to `mesure` as a cadreMesure_ member next to bienvenue_ and the others. In Actualise I set its visibility to the opposite of o_.controles(CadreCharte).visible, before PlaceCadres so the layout uses the new state. The null check covers calls made before the panel is built. The test resizes to 1024 × 700, makes CadreCharte visible, calls Actualise, processes events, and checks that the command panel's vertical scroll bar maximum is 0.